This header still opens and closes its namespace in the old two-level nested style (davazad, then robot). The project targets C++17 and should use the compact nested-namespace form for consistency and less boilerplate, with no change to any symbol or behaviour.

The header wraps everything — the RobotType enum and the topic string constants like WIRELESS_CONTROLLER_TOPIC and ODOM_TOPIC — in separate namespace davazad and namespace robot blocks, closed by two braces with two trailing comments. That is legacy pre-C++17 style. Collapsing to namespace davazad::robot yields exactly the same qualified names, so callers using davazad::robot::RobotType or the topic constants are unaffected. I keep one closing brace and update its comment to match the opening.

The only real constraint is the language standard: the build must compile with C++17 or later, which I still need to confirm in the build configuration, probably already the case given enum class with a fixed underlying type and the family constants. Other headers may get the same treatment, but that is independent. No behavioural test is needed; a clean build of everything that includes this header is the check.